Two gaps in the receiver's startup need fixing. First, when the program starts with standard output closed (for example `>&-`), nothing tells the user, and descriptor 1 is left free. The next file or socket the program opens can take descriptor 1, so received messages could be written into one of the program's own descriptors. The stream should point at /dev/null instead, and a warning should say the messages go nowhere. Second, when only one interface is configured and it cannot be created, the receiver waits forever with nothing to receive. It should report the failure and exit instead.

Today `main` blocks stop signals, sets up output and encoding, and then calls `run`. Nothing there checks whether descriptors 0–2 are open. If standard output is closed at launch, descriptor 1 is free. The event loop or a listening socket can then get it, and the printer would write messages into that descriptor. So I want a step at the very start of `main`, `kestrun::reopenClosedStandardStreams()`, that reopens any closed standard stream on /dev/null and reports whether stdout was one of them. It has to run before any other descriptor is opened, which is why it goes ahead of `blockStopSignals` and everything else.

The warning itself belongs in `run`, after `parseCommandLine`. The logger probably gets its configuration from the parsed options, so a warning logged earlier might not follow the user's logging setup. I pass the flag into `run` as a parameter rather than keeping global state. The text is "[Utility] Standard output was closed at start: it is /dev/null now, and the messages received go nowhere." Only stdout gets a warning. That is the stream the user's data was meant for, and stderr is where the warning itself goes.

For the interface check, the current code returns 2 only when more than one interface was configured and `running == 0`. The comment says a single failed interface is "waited on as ever". That leaves a process sitting idle with nothing to receive. I'll make `running == 0` always mean ending reception and returning 2. The message about how many of the interfaces failed stays for the case of several. A lone interface gets "No interface could be created: there is nothing to receive." A single interface that starts fine is unaffected.

Other things are moving at the same time. Headers are going under `options/` and `output/`, so the includes here must point to `options/CommandLine.hpp` and `options/ReceiverOptions.hpp`. The end-to-end test should start the binary through `sh -c 'exec … >&-'`, wait for the ready line, and find the warning on stderr. It should check that `/proc/<pid>/fd/1` resolves to /dev/null, send one message over TCP, then stop with SIGINT. It should expect exit status 0 and no "Standard output failed" on stderr.